The column headings in the PU presets dialog are all drawn at one fixed width, which doesn't match the columns beneath them. Short headings like "Left" and "Top" are wider than their columns and spill past them, while "Content" is narrower than its column. Each heading should span exactly its own column so the table reads cleanly.

In `frmPuPresets::buildControls`, the loop creates the four `labola` heading labels at `headLeft` positions 660, 2220, 3000 and 3780, but every one gets a width of 1200. The combo columns from `buildRows` are 1500, 720, 720 and 1860 wide. So the "Left" label is 1200 wide starting at 2220 and reaches 3420, well past the `cmbTop` column's start at 3000. The "Top" label likewise runs past the start of the content column at 3780, and the Object Type and Content headings fall short of their columns.

I'll pair `headLeft` with a per-column width array holding the same widths that `buildRows` uses, and pass it to `tableui::label`. Deriving both from one shared table would prevent them drifting apart, but that is a bigger restructure than this fix needs. The enemy presets dialog has the same fixed-width problem (2400 there), so it gets the same treatment. Header and row geometry should line up. A check could assert that each `labola` label's x and width match the corresponding combo's x and width in row zero.